When the search index request runs out of time because the server never answers, the search window's failure message should say it timed out. It should not read as though someone cancelled the request. Today only the server-error case is checked, and only for containing the server's text. Nobody pins down what a silent server produces, and Qt reports such a transfer as a cancellation. Users should see "Couldn't load the search index: Timed out" for a silent server, and the server's own error after the same prefix for an error status. The word "cancel" should never appear, because nobody cancelled anything.

The search view test today answers the index request with a 500 carrying "Index unavailable". It waits until `SearchIndexStore::shared().isLoading()` goes false, types "bears", and checks that the state is "failure" and that the message contains the server's text. Nothing covers a server that takes the connection and stays silent. According to the comments in the neighbouring HTTP test, Qt ends such a transfer by aborting it as an `OperationCanceledError`. Without care, that surfaces as "Operation canceled" in the message, which is wrong: nobody cancelled anything. The fix itself belongs in the network layer, where a silent-past-timeout abort has to be told apart from our own aborts and reported as a time-out. This test only pins what the user sees.

I'm turning the test into a table of two cases. The first is the server error, expecting the message to start with "Couldn't load the search index: Index unavailable". The second is a `Response::json("{}").delayed(5000)` run with the timeout capped at 300ms, expecting the same prefix followed by "Timed out". Each case also checks that the message doesn't contain "cancel" in any case. A startsWith check is stricter than contains: it fixes the prefix and the order. I print the message text on failure so a mismatch is readable. Because the store is shared, each iteration calls `resetForTesting()` first so the previous case's result doesn't leak in. The wait is now on `failure().has_value()` rather than loading ending, so that I know a failure was really recorded. I use `setTimeoutCapForTesting` from Network.h to cap the time-out and clear it right after the wait, so later requests in the same test aren't affected.

Elsewhere, the page-outage test needs the same "no cancel, starts with Timed out" checks. The HTTP test needs a silent-server case covering both the per-transfer time-out and the overall deadline, each expecting `TimeoutError` and text starting "Timed out". The live counter's failure reasons are probably moving to a shared failure value, and those tests follow along.